Clicks that front ends send to the game are matched by object-name strings today. A misspelt or non-clickable name is silently ignored, so wiring mistakes go unnoticed. Front ends should be able to click through checked handles from the layouts. A name that matches nothing clickable on the form should fail loudly.

Today Game::click takes a form and an object name. It returns false when the form takes no input. Otherwise it looks the name up with findClickable and runs any handler it finds. When the lookup fails it still returns true and does nothing, so a typo in a front end such as the pad mapping, which passes literals like "mnuSettings" or "cmdOK", looks exactly like a click on an object without a handler. I want the primary entry point to take a ClickRef, which already names form and target. The FormInput interface and its implementations then switch to the layout constants (play::mnuSettings, settings::cmdOK, start::Command1, kPortraits). A ClickRef overload keeps the takesInput check and the handler lookup.

The name overload stays for callers that hold a string. It resolves the name, and when nothing clickable matches it throws std::invalid_argument naming the layout and the object. I throw rather than return false because false already means "form not taking input", and a wrong name is the caller's bug. The script runner's "click FORM.OBJECT" has to change too. Clicking a label there is legitimate and should stay a no-op, so it resolves with findClickable itself and skips non-clickables. A clickableName helper will map a handle back to its name.

Tests should pin down three things. A portrait handle acts, so clicking kPortraits[3] sets the caption to Clover. Both a label name and an unknown name throw. clickableName round-trips Image4 and mnuSettings.